On Windows, settings files do not carry the same text for the launcher and for the system's profile functions. The launcher's core works in UTF-8, but the system reads a settings file without a byte-order mark in the ANSI code page. A hand-edited file with an accented path, such as an e acute, reaches the core as a stray byte. A value the launcher writes is read back by the system as mojibake. Reading and writing should be fixed so that both sides see the same characters. Characters the ANSI code page cannot hold must not be lost.

Right now readFile returns the file's bytes exactly as they are, and replaceFile writes the core's content byte for byte through writeAll. That works for ASCII. It also works for files with a byte-order mark, because the system's profile functions honour UTF-8 and UTF-16 marks. It breaks for everything else. A file without a mark is ANSI to GetPrivateProfileString and WritePrivateProfileStringA, while the core assumes UTF-8. The interop tests show this: their sample values had to carry the raw code-page byte for e acute, which is not the UTF-8 the core keeps.

The right place to fix this is the file boundary, not the profile parser. Neither readFile nor replaceFile is documented as handling text files yet. Converting there keeps the core purely UTF-8 and confines the Windows knowledge to this file. The header comments need a sentence each saying that on Windows the text comes in as UTF-8 and goes out in the system's encoding. On the way in, I leave the text alone if it starts with either mark, is pure ASCII, or is valid UTF-8. I check validity with MultiByteToWideChar under MB_ERR_INVALID_CHARS. Anything else is decoded from CP_ACP to wide and then to UTF-8 through the existing utf8Text. There is an ambiguity here: an ANSI file whose bytes happen to form valid UTF-8 is taken as UTF-8. I accept that, because such byte sequences are rare in real code-page text.

On the way out I apply the same pass-through for marks and ASCII. Content that is not valid UTF-8 comes back empty from the wide conversion. I write it unchanged rather than guess. Otherwise I convert to CP_ACP with WC_NO_BEST_FIT_CHARS and watch the used-default flag, so that a best-fit substitution cannot silently turn a character into a lookalike. On top of that, I decode the ANSI bytes back and require them to equal the wide text, which catches any code page that does not round-trip. If the conversion fails or reports a loss, I write UTF-16 little-endian with its FF FE mark. The system functions read that too, so no character is dropped. One consequence probably worth noting: if the call fails outright, for instance when the active code page rejects these flags, the result is not positive and every non-ASCII file goes out as UTF-16.

There are some edge cases. An empty file is ASCII and passes through. A UTF-16 file that readFile passes through still reaches the core as UTF-16 bytes, so the core's handling of that mark still needs a look. In readFile, the conversion runs after the limit and the partial probe. The converted text can therefore be longer than limit, and a truncated read in a double-byte code page could split a character. I should check whether callers rely on the size bound.

The tests change with this. sampleValues now holds UTF-8, matching what the core keeps. A helper converts those values to the ANSI code page wherever the test talks to the A functions: when the system writes a file the launcher reads, and when the launcher writes a file the system reads. The hand-edited cases should still read a bare E9 byte the same way the system does. The UTF-8-with-mark case needs its expectations revisited, since that text now passes through untouched.

The tests should pin down several round trips. A value the ANSI code page can hold goes out as ANSI with no mark. A value it cannot hold goes out with the UTF-16 mark and is still read back correctly by GetPrivateProfileStringW. Marked files survive a read and rewrite byte for byte.